Rendering a description section that contains pictures blocks the editor. While the section's code is being built, each picture is downloaded synchronously to learn its height. The window freezes until every download finishes. The render should fetch and measure its pictures without blocking the interface, and still fail plainly when a picture cannot be downloaded or is not a JPEG picture.

Today pictureHeight is called while a section's html is generated. It recreates the scratch directory if needed, removes the old scratch picture, calls core::platform().download synchronously, then reads the JPEG header from the file. Since the html builder asks for heights in the middle of building, nothing can be asynchronous there. I'm inverting it. The render button first gathers the section's picture addresses (kind.pictures, when the kind has any). Then measureThen fetches them one after another through fetchThen with FetchKind::Picture. It measures each from the fetched bytes, writes the bytes to the scratch file via QSaveFile, and records the height in m_heights. Only then does it run the html builder and render.

pictureHeight becomes a const lookup that fails if the address was never measured. m_heights is cleared when measuring starts, so a previous render's heights are never reused. A kind without pictures just runs straight through. Sequential fetching keeps the single scratch file consistent. Tests should check the heights in the produced code, the download and non-JPEG failures, and the error for an unmeasured address.